The timing relay between the benchmark client and the server can stall, and its PING round-trip times are then wrong. When the client is slow to read, the relay sits blocked handing it server output. During that time it reads nothing, including the client's answers to the relay's own PINGs, so those times come out inflated or the whole exchange hangs. It also counts a PING as sent only after the hand-off finishes, and on loopback the answer can arrive before that, which makes times too short. I want the relay to keep reading both sides at all times and to report times that are never shorter than the real round trip.

Today each chunk read from the server goes through ToClient. It builds one string of lines, adds a relay PING after every `every_`-th marked line, and pushes the whole string out with testsupport::SendAll on the client socket. Only after that returns does it stamp `sent` on the PINGs it just queued. SendAll blocks until the client's socket buffer has taken everything. While it waits, the poll loop cannot recv from the client, so a PONG already waiting is read late and `answered` is late too. The worse case is a client that is itself blocked writing to us while we are blocked writing to it, and then nobody moves. The stamp is also taken at the wrong end. On loopback the client can read the PING, answer, and have its answer waiting before SendAll returns, so a time taken after SendAll can undercount.

I want the relay never to wait on the client. Server lines go into a relay-owned buffer, `to_client_`, and a separate step pushes as much as the socket takes right now with a non-blocking send (MSG_DONTWAIT | MSG_NOSIGNAL). The loop asks poll for POLLOUT on the client only while that buffer is non-empty, so recv on both sides keeps running. I considered simply putting the client socket in non-blocking mode and keeping SendAll, but partial writes would then need their own bookkeeping anyway, and the stamp question would remain.

For the stamp, every PING records `end`, the byte offset in the client stream where its line ends. I keep a running `to_client_end_` of bytes queued and `written_to_client_` of bytes the socket has accepted. Before each send I read the clock. After the send, any PING with no `sent` yet whose `end` is at or below `written_to_client_` gets that earlier time. Taking the time before the send that hands over the last byte means the measured time is never short. A default time_point works as the "not yet" marker. Server-originated PINGs are tracked the same way. Probably they are paired with answers elsewhere through the token, and that logic stays as it is.

Some edge cases need care. On EAGAIN, EWOULDBLOCK or EINTR, the flush stops and reports the pair as still open, and any other error closes it. Because the client entry can now wake with only POLLOUT, the recv loop must skip entries that have none of POLLIN, POLLHUP or POLLERR. Otherwise it would call recv on a socket with nothing to read and block. An unbounded buffer would let a fast server fill memory, so while `to_client_` holds 1 << 20 bytes or more, I drop POLLIN from the server's poll entry and kernel backpressure does the rest. ClosePair must clear the new buffer and both counters, so a fresh pair starts its offsets at zero.

On locking, ToClient now only appends under `mutex_` and never sends. FlushToClient sends without the lock, because `to_client_` is touched only on the relay thread, and it takes the lock to trim the buffer and stamp PINGs. The flush runs once per loop pass in which poll reports an event, after the reads, whenever the pair is still open. That also covers the case where a read added data and the socket has room at once. ToClient no longer returns a status, so its caller changes to match.

A test should connect a client that stops reading for a while and floods the relay with its own lines. The relay must keep reading the client, must not deadlock, and must still deliver every server byte in order once the client reads again. A second check is that every reported PING time is at least the delay the test client deliberately adds before answering. It should also confirm that the relay stops taking server input past the one-megabyte mark and picks it up again once the buffer drains.